The unit counter on a meter record can be pushed past the largest value a signed 64-bit count can hold. When that happens the total is wrong, and it may go negative, instead of simply stopping at the top. The same can happen when the carried bytes plus a very large byte amount go beyond the unsigned 64-bit range. I want the count to stop at the maximum and never wrap. The leftover bytes toward the next unit must still be exact, including when an amount fits with no room to spare. A long-running meter should never show nonsense.

The analyzer turns a byte amount into whole units of `m_nUnitSize`. It adds those units to a signed 64-bit counter such as `m_nUnits` and keeps the remainder in `m_nCarryBytes`. I expect the present arithmetic adds the carry to the byte amount, divides by the unit size and adds the quotient to the counter with no upper bound. That still needs a look. Near the top of qint64 the addition wraps. With a byte amount close to UINT64_MAX, carry plus bytes can already wrap in unsigned 64-bit before any division happens, which corrupts both the quotient and the remainder.

My plan is to never form carry plus bytes as a single 64-bit sum. I take whole units from the byte amount by itself (bytes / unitSize and bytes % unitSize). The carry and that remainder are each below 2^31, so adding them cannot overflow. Any further whole units come from that sum, and whatever is left becomes the new carry. Then I compare the units to add against the room left, kMax minus the current count, and clamp. A 128-bit intermediate would be simpler, but it is not portable across the compilers this probably targets. Floating point would lose precision at these magnitudes. When the count saturates, I still store the true remainder as the carry. That makes the behaviour predictable and keeps a fit with no room to spare correct.

The edge cases are these. An amount that reaches kMax exactly must not clamp early. One byte that completes the carry's pending unit when the count is already kMax must leave it at kMax. With a unit size of 2147483647 and carry 2147483646, a byte amount of UINT64_MAX must leave carry 2, because one byte finishes the pending unit and the rest divides with remainder 2. With a unit size of 1 and a carry larger than the unit, the carry must end at 0.

The test should call `AddBytes` directly with a preset `m_nUnits`, `m_nUnitSize` and `m_nCarryBytes`. It should pin both the resulting count and the carry. It needs rows that just fit, rows that overflow by a datagram, rows where only the carry's unit overflows, and rows with full 64-bit byte amounts. It also needs a row of 2^63 bytes where the count lands on kMax exactly with carry 1. That row proves the clamp does not trigger when there is just enough room. Callers that pass wider byte amounts may need checking so they do not truncate them first.